mirabo-calc echoes typed text back unfiltered. In plain output, a field value holding a newline looks like an extra field. Escape sequences, bell and stray bytes go straight to the terminal, where they can retitle the window or clear the screen. Usage errors that quote an unknown form, field or option have the same problem. Plain output and usage messages should show typed text terminal-safe, one field per line. JSON output stays as it is. Help should go to standard output with status 0 wherever `--help` or `-h` appears. A value with no name should be a usage error for every form.

Plain output prints each field as NAME=value on its own line, and the value is the typed text as given. Usage messages quote the offending argument after a fixed prefix: "unknown form", "unknown field … of right", "unknown option", and "one form only, or NAME=TEXT:". The JSON path already escapes control characters, and the existing case with a quote, backslash and tab shows that. The plain path and stderr have no such step. So "a=3\nb=99" prints as two lines and reads like a second b, and ESC or BEL bytes reach the terminal as they are.

I want one escaping routine that plain output and every usage message share. Its rules need to be unambiguous and reversible. A backslash doubles. A newline becomes \n and a carriage return \r. Other C0 controls, plus DEL, become \xHH, so ESC is \x1b, BEL is \x07 and DEL is \x7f. A C1 control that arrives as valid UTF-8, such as U+009B, becomes \u009b, because some terminals act on it as a CSI. A byte that is not valid UTF-8, like a lone 0x9B, becomes U+FFFD and is not escaped. That avoids \x forms that read like raw bytes, and it matches how the rest of the text is treated as UTF-8. I could reuse the JSON escaper instead, but it leaves bytes above 0x7F alone and uses \u for controls other than \r, \n and \t. I would rather keep JSON's output byte-for-byte stable. Its escaping follows JSON's own rules, and the new test case pins \u0001, \u001f, \u007f, \r and \n there.

Escaping covers only what is echoed. The calculation still sees the raw text, so a value with a newline still fails as a typo with status 1. The stderr message for that failure is program text and stays unescaped. Japanese text in values must pass through unchanged, since it is valid UTF-8 above the C1 range.

For help, the test currently checks only a lone "--help". Users put it anywhere: "right -h", or "a=1 --help ohm". I will scan the whole argument list for "--help" or "-h" before any other parsing. When either appears, usage and the form/field listing go to standard output with status 0 and nothing on stderr. Parsing first would reject "a=1" before a form is seen, or would reject the form, and help would never appear. Whether "-h" is accepted today I still need to check in the parser.

The "=5" case needs a look too. "ohm =3" is already a usage error, but I should confirm that an empty name is rejected before the field lookup for every form, and when it comes before the form name. If the code looks fields up by prefix or falls back to a default field, an empty name could slip through on some form. The test should loop over the forms the CLI knows, through CliForms from cli/forms.h. Each form is tried as "=5" after the form and as "=5" before it, and each must give 64, empty stdout and the usage text.

The tests should pin the exact escaped plain output for the newline, ESC/BEL, invalid-byte and backslash cases, with status 1 and the usual message. JSON for raw control characters should be unchanged. Help should work in each position. The first line of each usage message should hold its argument escaped, including a valid C1 character shown as \u009b.